Right now qrvl.exe always opens its main window, so the only way to get a fresh random map into the game's "Recent Maps" is to click through the UI. I want to run `qrvl /pick` (in any letter case) from a shortcut or script. It should make exactly one pick using the settings in config.ini, write it, and exit without showing a window. It should exit 0 on success. Otherwise it should print one line saying why it failed and exit non-zero. Any other arguments should print a usage line.

Today wWinMain ignores its command line. It always initialises common controls, opens MainWindow and runs the message loop. If the window cannot be created, it returns 1 without saying anything. The pieces a headless pick needs are private to MainWindow: AppPath, which finds the executable's folder and keeps a drive root's backslash, and OrdinaryFileExists, which rejects directories and hidden or system files. So the first step is to move both into a shared program-folder helper. MainWindow then calls that helper, and the pick path can use it without building a window.

For arguments I read the C runtime's __argc and __wargv, skipping argv[0]. CommandLineToArgvW would pull in shell32 on every start. A small pure function decides the mode. No arguments means the window. A single "/pick", compared case-insensitively, means pick. Everything else is usage: a repeated switch, "pick" without the slash, "/pickx", or an empty string. The usage case writes the usage line and returns its own status. The pick itself sits behind a pure pickOnce that returns a status and a reason. wWinMain writes the reason as an error line only when it is non-empty, and that same error-line writer also reports a failed window creation.

Tests should pin the launch-mode table. They should also drive pickOnce over the form fakes. With scm alone or with both kinds ticked, it writes a map path of a ticked kind. Each failure should give status 1 with a recognisable reason: no config.ini, neither kind ticked ("Yes" does not count as ticked), a blank path, a missing folder, no map of the ticked kind, and a missing game key so that "Recent Maps" cannot be written.